When a download window's transfer is over (the URL was refused, the transfer failed, or the user's Cancel has been acknowledged), the window stays open but its only button is disabled. The user can only close it with the close box, and pressing the button again after a cancel does nothing. Once the transfer is over, the single button should read "Close", stay enabled, and close the window the way the close box does. The window should keep the outcome it reported. A dead button with no visible way out is confusing, especially after a cancel.

Today the window's one button is the Cancel button, m_cancel. SetupWindow enables it. While a transfer runs, CmCancel asks the worker to stop, and the window shows "Cancelled." once the worker has seen the request. After that, or after a refusal or a failure, the button ends up disabled, which the current tests assert with EXPECT_FALSE(w.CancelEnabled()). A second click after the acknowledgement changes nothing: the tests check that no new lines appear and that the status stays "Cancelled.". The close box (EvClose) is the only way out, and the tests close with d.Close().

The cause is that nothing marks the point where the transfer is over. CmCancel therefore keeps meaning "ask the worker to stop" even when no worker is left. I'll add a state, m_over, and a helper, Over(), that sets it, changes the caption to a new string resource (kCloseCaption), and enables the button. I'll call Over() wherever an outcome is final without the window closing: the null-record branch of EvDisplayStatus, which is the acknowledged cancel, and the refused and failed paths. SetupWindow resets m_over to false so a reused window starts clean. CmCancel then branches: while running it keeps its current behaviour, and once over it calls EvClose. That way the button and the close box share one path.

I could have left the button disabled and told users to use the close box, or added a separate Close button. A second control would change the template. Relabelling and rerouting the existing button is smaller, and it reuses EvClose. EvClose already keeps a failed transfer's outcome, so closing through it does not turn a failure into kCancelled. An IsOver() accessor lets tests and presenters read the state directly.

Edge cases: a hidden window still closes by itself, so the button state does not matter there. A completed transfer also closes by itself. In that test I'll assert IsOver() and the "&Close" label rather than a disabled button. The dialog returns IDCANCEL after the button closes it, as the cancel test expects. The caption text comes from Text(kCloseCaption), so the resource has to exist for the label to read "&Close".

The tests should pin down three things. For refused and failed transfers: the button is enabled, reads "&Close", clicking it succeeds, the target file is absent, and the bar reads 0. For the cancel case: after "Cancelled." the dialog has not ended, the button is enabled and labelled "&Close", clicking it ends the modal loop, and the result stays kCancelled with answer IDCANCEL. I'll also rename the cancel test to describe the new behaviour.